The check for accents landing at the start of an order uses a fixed 0.05-second window that ignores the song's tempo, and its comment says "within its first row", which that number does not guarantee. An accent should count as "at" an order start only if it falls on that order's first tick, at whatever tempo the song plays.

Today ACCENT_WINDOW is a hard-coded 0.05 seconds. It sits among the other timing limits, such as those for the view distance and the beat gaps. Its comment promises "within its first row", but a row's length depends on tempo and speed, so a wall-clock constant can be too loose or too tight and drifts whenever the song's BPM changes. In tracker timing, one tick lasts 2.5 / BPM seconds. Basing the window on song::SONG_BPM therefore makes it mean exactly "on the first tick", and it stays correct if the tempo is retuned.

I tie it to a single tick rather than a full row. A row would need the speed as well, and a tick is the tighter, clearer claim, so the comment changes to say "first tick". song::SONG_BPM has to be a compile-time constant for this constexpr to work, and I still need to check that it is. I also need to look at how the window is compared to each accent, so I know whether an accent exactly one tick late passes or fails. A test should pin down that an accent inside the first tick passes, and that one a tick or more later is rejected.